The damaged-settings startup test no longer matches how the options window treats the recording folder. The window now keeps a stored recording folder only if it exists on disk, and falls back to the user's music folder when none is set. The test still expects an empty recording path in the garbage, empty and bad-volume cases. Its Latin-1 case also points at a hard-coded home path that is not present on a test machine. The test should check the real behaviour so that it catches regressions in both the fallback and Latin-1 decoding.

The test writes several broken Options.ini files, starts the player and reads the settings file back. For each case it compares VolumeLevel, RememberItems and RecPath with fixed values. Every case except the Latin-1 one expects RecPath to be empty. The Latin-1 case expects a literal "/home/José/Música/" decoded from the raw \xE9 and \xFA bytes. With the fallback in place, an empty folder is stored as the music folder. A folder that does not exist is probably not kept either, so the Latin-1 case would fail for a reason that has nothing to do with decoding.

To keep the Latin-1 case about decoding, its folder has to exist. I use the QTemporaryDir media that the test already creates for the playlist. I create José/Música under it with QDir().mkpath and assert that this works. The settings bytes cannot know that path at compile time, so the table holds a "<media>" placeholder. Before writing, I replace it in the bytes with media.path().toLatin1(). The \xE9 and \xFA bytes stay raw Latin-1, which is the point of the case. The expected string gets the same placeholder replaced with media.path() after fromUtf8. This assumes the temporary path is plain ASCII, which holds for normal temp locations; a non-Latin-1 path would not convert correctly.

For the empty-path cases, I compute the expected value once before the loop. It is QStandardPaths::writableLocation(MusicLocation) with a '/' appended, to match the trailing-slash form the Latin-1 case already expects. Inside the loop, an empty expected path means "the music folder". That keeps the table readable and avoids repeating the music folder in five rows. The test file probably needs a QStandardPaths include if it lacks one.

The test should pin down three things. An existing folder whose name comes from Latin-1 bytes survives a round trip. An empty path is replaced by the music folder, not stored empty. Volume validation and RememberItems keep their current expectations. Whether a path that exists but is not a folder is handled still needs a look in the options code, and I leave it out of this test.